The 1.2 metadata writer keeps its own private copy of the code that checks a classification id, writes the classification fragment file under temp12 in the program folder, and reports failures. It also has its own XML indentation rule. Another writer probably does the same jobs separately, so the copies can drift apart in messages, path handling or indentation. The 1.2 build code should use the common fragment storage and indentation that the rest of the project uses. What users see must not change: the same file locations, indentation, messages and results.

Today `buildClassificationXML` rejects an id that `isSafeFileName` refuses, with an "Invalid Entry" box. Otherwise it builds the fragment text and works out the path with `fragmentPath12`, which falls back to `programFolder()` when `programDir` is empty and adds "/temp12/<id>.xml". It then writes with `writeTextFile` and shows a "File Error" box on failure. `indent12` returns three spaces per level and clamps negative levels to zero. All of this lives in this file, which is why it pulls in dialogs, program folder, text file, file utility and QDir headers.

I plan to hand the id check, the path and the write to the shared fragment store, naming the subfolder "temp12". `fragmentPath12` becomes a thin call to the shared `fragmentPath`, and `indent12` forwards to `indentUnits`. Keeping `fragmentPath12` and `indent12` as wrappers leaves their callers untouched, and the splice side in the writer can move to the shared splice in the same step. I still need to confirm three things: that `indentUnits` gives three spaces per level and clamps negatives the same way; that the shared path keeps the empty-directory fallback; and that the shared store shows equivalent messages for a bad id and a failed write. If any of these differ, the output or dialogs change quietly.

One ordering detail matters. The id was checked before the record was cleaned, and now the check happens inside the store call after the text is built. Because a failed store still returns false before `reportLeftOutCharacters12`, a bad id still produces no left-out report. Tests should cover several things: a bad id returns false, shows one box and writes no file; a failed write returns false; an empty `programDir` resolves under the program folder's temp12; and the fragment text and indentation match byte for byte.